The single edition's CUPS print tests each start with the same block of boilerplate. Every test checks whether the CUPS scheduler and tools are present and skips if not. It then creates the data module, scripted dialogs, a queue and a Qt printer port, and fills in main-form services with a temporary program folder and folder watching turned off. Because this block is copied into three tests, any change has to be made three times, and the copies can drift apart. I want each test to state only what is particular to it, while keeping exactly the same behaviour and skip message.

Today the three tests in this file, FacesAndCalibrationSheetLandOnTheLetterPaperLayout, FoldDiagramsPrintLargeEnoughToRead and RefusedOrRemovedQueueShowsThePrintError, are plain TESTs. Each opens with the same guard: if TCupsQueue::Available() is false, it calls GTEST_SKIP with a message naming the CUPS scheduler, cups-pdf, pdftoppm and scripts/test.sh. Each then builds a single::TDMod over a TMemorySettingsStore, a TScriptedDialogService with its TScopedDialogService, a TCupsQueue and a TQtPrinterPort. Finally it creates a QTemporaryDir and a TMainFormServices with ProgramFolder, empty Arguments and WatchFolders false, all before it builds the TSingleMainForm.

I am splitting this into two pieces. The skip belongs in a gtest fixture. The shared support header gets a TCupsQueueTest whose SetUp performs the same Available() check with the same message. This header is probably shared with the main edition's CUPS tests, which can then reuse the fixture, so it now needs to include gtest. The tests in this file become TEST_F on a SingleCupsPrint alias of that fixture, and the test names stay as they are.

The objects go into a small struct local to the file, TSingleCupsRig, and each test constructs one as a local. I choose this over putting the members into the fixture itself because the main edition's tests need a different set: an English TDMod with document classes registered, and no main-form services. A fixture member would force every user of the header to take objects it does not need. Keeping the rig as a local value also keeps the construction order visible in one place. The data module is built first, then the dialogs, then the scoped installer, then the queue and the port, and destruction runs in reverse. The member order in the struct therefore has to match the old local order. Scoped must follow Dialogs because it binds to it. The services are filled in the constructor body, which runs after Folder exists, so the folder's path is ready when it is read.

Anything that varies by test stays in the test body. That covers the Ok and availablePrinterNames assertions, the Select call, setResolution (DeviceDpi in one test, 150 in another, none in the fold test) and the SetPaperCode(9) for the A4 start. Creating the queue inside the rig does not move it earlier than before: in every test the queue was already built right after the dialogs and before the Ok assertion.

One edge case is the removed-queue lambda. It used to capture the queue by reference. Now it captures the rig by reference and calls rig.Queue.Remove() from the single-shot timer. The rig outlives the dialog because the dialog runs inside PrintPrintButtonClick, within the test's scope. Every other use of dmod, dialogs, queue and port is renamed to go through the rig. The refused-message QString changes only in how it is wrapped.

No new behaviour needs a test. The check is that the three tests still skip with the same message when CUPS is missing, and that where CUPS is present they still land the faces on Letter, print legible fold diagrams at 1200 dpi, and show the two "Print Error" boxes and then the "is not available" box with no jobs queued. The main edition's CUPS tests should move to the same fixture so that the skip message lives in one place.